The outlined-text test only checks that the leftmost ink column is "darkish" (red below 0.5), and only where pixels changed. That tolerates white text bleeding into the outline's edge. The test should require that this column holds pure outline, black over the blue background with no white mixed in.

Today the test OutlinedTextHasABlackOutline counts black and white pixels, then scans the first ink column, `canvas.ink().x`. For each row that `canvas.changed` reports as changed, it expects the red channel to be below 0.5. That is weak in two ways. A partly white blend still passes. Unchanged rows are skipped, so nothing is said about them at all. The comment already claims the column belongs to the outline, but the assertion does not enforce it.

I want to check every row of that column exactly: red and green must both equal 0.0. Over a blue background, zero red and zero green means there is either outline black or untouched blue, and no white contribution. This also covers rows the outline did not reach, since the background there is probably pure blue. Exact float equality is deliberate. Any white leaking in raises red and green, so a tolerance would hide the very bleed I am testing for. If the rasterizer currently antialiases the text fill into that column, this test will fail, and the drawing code may need to change with it.